The sources have no consistent layout. Many lines run well past 100 columns, short functions sit on one line in some places and are spread out in others, and include order differs from file to file. This makes diffs noisy and side-by-side review hard. I want every source and test file to follow one mechanical style that an automatic formatter can enforce: no line over 100 columns, one uniform way to lay out function bodies and if/else chains, and each file's own header included first. Nothing the tools do may change. Messages, output and exit codes stay exactly as they are.

The make-circuit command reads a text source with [base], [middle], [top], [labels] and [legend] sections. It checks the grid size against kMaxGridSize, fills the layers, resolves penalty markers 42 to 45 against the requested lanes, builds the track and writes the circuit document atomically. It then writes an optional " SL.txt" label file and prints a summary line. All of that logic is fine. The problem is purely visual. Several statements run past 100 columns: the section-name check, the "no penalty marker fits tile" throw, the usage fprintf, the "circuit too large" throw, the row-width error, the write-failure throw and the final printf.

I am reformatting to a 100-column limit under a shared formatter configuration rather than fixing lines by hand. Hand-wrapping would drift again with the next edit, and the other files need the same treatment. Those include the save/load reader and its tests, and the inline accessors like Node() and Corner() in the race-data header. A formatter keeps them all consistent. The same rules also expand one-line function bodies such as Text and Pair and the header accessors. They split one-line if/else chains like the turns handling in ReadCar onto separate lines, and they move a file's own header to the top of its include list. In the save/load test that means engine/save_load.h is included first, before the standard headers.

In this file the wraps follow the formatter's usual choices. A single-statement if whose throw no longer fits gets its body on the next line without braces. This matches how the file already writes short conditionals. A long boolean chain breaks after an && operator, and a long string concatenation breaks at a + boundary. Function arguments are re-packed after the opening parenthesis, or aligned under the first argument, depending on which fits.

The edge cases are string literals and format strings. The usage text is kept whole by moving it to its own continuation line, where it fits. The printf format string stays intact, and only the trailing arguments move, so the %zu specifiers still match Node().size() and Corner().size() in the same order. In the test file one long JSON literal is split into two adjacent literals. The compiler concatenates these, so the bytes are unchanged. I need to check every split literal the same way. Adjacent concatenation must give exactly the old text, with no space lost or added at the join.

Nothing semantic should move. The error texts keep their wording, where prefixes still come first and Decimal values keep their places. The return code 2 on bad usage, the catch of FatalError with Cp1252ToUtf8 conversion, and the 0 return on success all stay the same. I need to compare the compiled behaviour, not just read the result. Any unbraced if whose body moved to a new line must still cover only that single statement.

For tests, the existing suite is the right guard. The load-refusal and hostile-file cases compare message prefixes and must pass unchanged. Any make-circuit test that checks the usage line, the "circuit too large" message or the summary output should pass byte for byte. A formatting check in the build that runs the formatter in dry-run mode would stop the layout from drifting again. Whether such a check exists, and how it would be wired in, still needs a look.